Games are now kept as replays automatically, but players cannot turn this off. The options menu needs an entry that switches replay keeping on or off. It should show the current state and remember the choice between runs, so players who do not want the files can stop them.

The options menu already has toggle and step items built the same way: a switch callback that changes a field of `settings` and calls `SaveSettings()`, and a label callback that writes into a buffer with `snprintf`. Mode and Skill sit at y 300 and 250. Keeping replays is probably controlled by a `keepReplays` field in the settings, which the game end code reads. So the natural fit is one more pair, `SwitchKeepReplays` and `KeepReplaysLabel`, added at 300,200 below Skill. I won't invent a new kind of menu widget.

The switch flips the int between 0 and 1 rather than negating it, so the saved value stays a clean 0 or 1. The setting takes effect only from the next game, since a game already running decided at its start. The menu test should check that the default label reads "Replays: on". Each click should change the label and write `keep_replays=0` or `keep_replays=1` to options.cfg.